When Janus restarts and forgets a room, the service simply drops its record of the room's members. Members already in class lose their media and are only seated again after a fresh class sign-in. After a Janus restart, the room should come back with its current members and their seats, so their media links recover by themselves.

Today, when seatLocked reports roomGone, seat removes the room from m_rooms and seats only the requesting user anew. When listparticipants answers "no such room", participants also just removes the entry. Either way, every other member's token and feed block is forgotten. Their reconnecting media link then has nothing to join until each of them signs in to class again. I want a single restore step, run under the lock. It recreates the room, treating "already exists" as fine, and then re-stores and re-allows each member's existing token. Keeping existing tokens matters because clients already hold them. Minting new ones would force everyone back through sign-in.

The token-storing step inside seatLocked becomes a shared helper, so restore and seating use the same code. A member whose token fails to go back is left out. The next pass or sign-in retries it. participants ignores restore errors. A test should restart Janus under a running class and check that members rejoin with their old feed blocks without signing in again.